Reset times parsed from agents' usage-limit messages are sometimes wrong in ways that make a paused run resume at once. First, "try again at 3 PM" or "9 am" treats the bare hour as a day of the month instead of a clock time. Second, a message naming a moment already past, whether stale or misread, still yields that past moment. Third, when a clock time and a stated wait disagree, the nearest occurrence may be one already gone. The parser should read hour-plus-meridiem as a time and should never report a reset in the past. When it cannot, it should report no reset time.

Today readParts splits the lowered text on whitespace and commas and feeds each token to readToken on its own. In "3 pm" the "3" arrives alone and is taken as a day number, so the meridiem has nothing to attach to. The fix is to look at the tokens before reading them: when "am" or "pm" follows a token of one or two digits, I glue it onto that token, making "3pm". readToken probably already understands that form, since "3:05 PM" works. The existing meridiem check then applies the 1–12 bound and converts to 24-hour time. "Oct 12th, 2026 4 pm" should therefore come out as 16:00 on the 12th.

nextClockTime builds candidate occurrences of a dateless clock time. Without a wait it picks the earliest candidate after now. With a wait it picks whichever candidate is nearest to now plus the wait, even one already past. "9:05 AM (in 5 hours)" can therefore land on a 9:05 that has already happened. I move the rule that a candidate must lie after now to the top of the loop, so both branches drop past candidates, and the wait only chooses among future ones.

Dated and ISO texts can also name the past, so the broadest guard belongs at the public entry point. I rename the current body to readResetTime inside the anonymous namespace. parseLimitResetTime becomes a thin wrapper that returns nullopt when the result is earlier than nowMs(). I prefer that single check over guarding each branch, and the header comment should say that past moments give nullopt. parseUsageLimitMessage then reports a null resetAt for stale messages.

The tests have to pin the clock, because a fixed date like Oct 7th, 2026 becomes "past" as real time moves on. I set the clock to 2026-10-01 for the message test. The stale cases, "Oct 7th, 2026 1:10 PM", the ISO text 2026-10-09T08:30:00Z and "October 9, 2026 09:59 UTC", must give a null resetAt. The new am/pm and disagreeing-wait cases must give upcoming times, and the "in 0 minutes" case must still roll to the next day. The impossible-dates test also needs the pinned clock around its "2026-12-31 23:59 UTC" assertion, with the clock reset afterwards. The CLI job test that parses "Dec 26th, 2026" against the real clock will stop working once that date passes, so I move it to 2036.